Every registry read opens and parses the whole registry file again, which gets costly as the file grows and lookups pile up. Parsed contents should be reused while the file is unchanged. That reuse must never return stale data. A write by another process has to be seen by the very next read, even when it leaves the file with the same size and modification time, as writes within one tick of the file system's clock can. A change made locally must also build on the other process's latest values, never on an old copy. Separately, a write that cannot create its new file must be refused with a write fault and lose nothing.

Today `load` calls `readFile`, which opens the file, checks with `fstat` that it is a regular file, reads all of it into a string, and returns false only when the file exists but cannot be read. It treats a missing file as an empty registry. `load` then walks the text line by line through an `istringstream` and fills the `Store`. This happens on every access. I want to split that into a plain `parse(text, store)` that finds the newline breaks itself, so `<sstream>` and `<fstream>` can go, and a matching `serialise`. Then a parsed copy can be kept and reused.

The hard part is deciding when the kept copy is still good. Size and mtime alone are not enough. Values like "1", "2" and "3" give files of the same length, and two writes within one clock tick share a timestamp. Every change replaces the file by rename, so after any write the path names a different device and inode. I key the cache on dev and ino, and I keep the parsed file's descriptor open. While that descriptor is open, the kernel cannot hand the old inode number to the next file, so two quick writes can never look like the same file. I keep size and mtime only to catch a file edited in place by hand. The cache also needs to remember that the file was missing, so an empty registry is not mistaken for an unreadable one. An unreadable file must still refuse writes. Changes must check the cache before modifying, so they start from what is on disk.

The new test has a peer process write, then forces an identical mtime with `utimensat` (hence `<sys/stat.h>`). It expects each value at once and exactly one value name. It then expects a local `setString` to keep the peer's `w` alongside `own` and `v`. I also add a refusal case: a directory sitting at the `.tmp` name blocks the new file, and the write must fail with `ERROR_WRITE_FAULT` while keeping the old contents.